The code for the alarm watcher calls POSIX user-lookup functions directly to find the login name when USER is unset. Other modules are moving off raw system headers. This one should work the same way, so platform-specific details stay in one place and the code stays portable.

Today `loginName()` in the alarms code reads the USER environment variable first. If that is empty, it calls `getpwuid(getuid())` and decodes `pw_name` with `fromLocal8Bit`. If both fail it falls back to "desconhecido". That pulls `pwd.h` and `unistd.h` into this file. The file-handling code elsewhere is being routed through a shared `toolkit/os_files.h` wrapper instead of raw system calls, so this spot should follow. I could keep the direct call behind an `#ifdef`, but that would scatter the platform checks again.

I will use a wrapper call that returns a `std::string`, which is empty when no name is found, and convert it with `fromStdString`. That decodes as UTF-8 rather than the local 8-bit encoding. The other converted files also move to UTF-8, so a non-ASCII account name could decode differently under a non-UTF-8 locale. The order stays USER, then the system lookup, then "desconhecido". A test should check each of the three branches, including an empty USER.